When the app is installed as a desktop application, docks do not group its windows with its desktop entry. The window class should match the application id that the entry's StartupWMClass names. Separately, a restart after a package upgrade has replaced the program file should start the new program rather than a stale one.

Right now GtkHost::build calls gtk_init_check with no program name set, so the windows' WM_CLASS probably comes from the binary name and not from app_id_. The desktop entry names the application id in StartupWMClass, so docks cannot match the two. I set the program name to app_id_ before GTK starts and set the program class right after. Both calls are needed because the name and class parts of WM_CLASS come from different places. A test should read the class part of WM_CLASS on a live window and check that it equals the bundle identifier.

relaunch currently execs "/proc/self/exe". Once an upgrade renames a new file over the running one, that link still points to the old, now-removed inode. So Host::relaunch takes the program path from the caller. The GtkHost, FakeHost and ProbeHost overrides all change with it, and FakeHost records which program it was given. Callers still need a look: they should pass the path captured at startup, probably from program_file(). A test should upgrade the package under a running instance, restart it, and confirm that the new file runs.